The simulated analog input module reads the loop current perfectly, so it cannot be used to exercise calibration. We want it to be able to behave like an uncalibrated module, with gain error, offset error and some noise. The error must stay deterministic so tests remain repeatable, and it should be settable from the control interface.

Right now currentValue feeds inputMa_ straight into adcReading and then scaledReading with the stored coefficients. The simulated front end is therefore ideal, and any calibration procedure run against it always finds gain 1 and offset 0. I'm adding a small value type, InputError, that holds gain, offsetMa and noiseUa, plus a pure helper, sensedMilliampere, declared next to scaledReading. The helper turns the loop current into what the input stage presents to the ADC. The noise has to be a function of the module clock `now` rather than a random generator. That keeps the module pure, so tests drive it step by step and get the same values on every run, while a read at a later time gets a different value. The defaults leave the present behaviour unchanged.

VirtualModule stores an InputError and exposes a getter and setter. The control commands "input-error GAIN OFFSET_MA" and "noise UA" start from the current error and change only their own part. Gain is parsed as non-negative and must not be zero. Offset can be negative, so it needs its own signed parser. Tests should pin down four things: the defaults give the ideal reading, gain and offset give the exact result when noise is zero, the noise stays within ±noiseUa, and the same `now` always gives the same value.